Wall files (.SET) that the program should refuse are read anyway, or refused with messages that don't help. A file saved as UTF-16 or as UTF-8 with a byte-order mark isn't recognised. A character outside Windows-1252 silently becomes "?". Coordinates and lengths are barely checked, so a vertex at 1e9 or a node far from the wall is accepted and only fails later in the analysis. When a value is refused, the message gives no value and no range. Each refusal should name the line, the value and the permitted range. Values exactly at the limit must still open.

Today the wall reader checks very little. Contour vertices are read with plain `LeggiReale` and rounded with `ArrotondaDecimo`, with no bound at all. The origin search starts from 1e8f and takes the minimum over the vertices. `LeggiPasso` refuses only a negative spacing, and `Fuori` reports it with the generic "fuori dall'intervallo ammesso", with no value and no bounds. On the text side, `Utf8ACp1252` turns any code point that Windows-1252 lacks into '?'. It also decodes overlong forms and surrogates without complaint. A file written by an editor in UTF-16 is not recognised at all.

I want every number that ends up as a coordinate or a length judged against a stated interval, and the message to say "Riga N: what: value non è ammesso (da A a B cm)". Lengths (spacing, thickness, cover) run from 0 to 100000 cm; 0 still stands for the default spacing. Coordinates have two limits. Their absolute value stays within the analysis program's range, which the origin search already assumes lies below 1e8. Each point must also lie within 100000 cm of the wall's origin. A node or an opening far from the wall makes no sense and would overflow the program's working area.

The catch is that the origin is only known after the whole outline is read, but the error must name the vertex's own line. So I read each vertex with `LeggiPuntoParete` and remember the line it came from. I compute the origin and then check each stored vertex against it at that line. I could instead report all outline errors at the end of the outline, but then the user would not know which line to fix. Openings and nodes come after the origin is known, so they can be checked as they are read. For the text problems I'd rather refuse the file than write '?' into it. An unrepresentable character becomes an error at its line, while a UTF-8 byte-order mark is simply skipped. A UTF-16 mark gets its own message telling the user to save the file as ANSI or UTF-8.

The boundaries need care. With the origin at (1000, 200), x may run from -99000 to 101000 and y from -99800 to 100200. Exactly 101000 must open, and 101000.1 must not. Values are rounded to tenths before they are compared, so a test must avoid inputs that rounding would push across the limit. Large values print in the short form, so 1e9 appears as "1e+09", and the test has to expect that text. The comparison for the absolute range has to happen before the origin exists, so that a single vertex at 1e9 is refused outright.

The negative-diameter case in this table expects the old generic wording. Whether its message changes along with the others still needs a look. For now it leaves this list, and diameters should be covered where they are actually read.

The tests should fix each message exactly. They cover the UTF-8 file with a mark and a "→" on line 2, and the UTF-16 prefix. They cover spacing both negative and above the maximum, a vertex at 1e9, a vertex just past the distance limit from the origin, a far opening, a far node, an oversize thickness and a negative cover. A separate test opens a file with the outline reaching 101000 and a node at -99000. It checks that `OrigineX` is 1000, that the largest outline x after shifting is 100000, and that the node sits at -100000. That proves the limits are inclusive and that shifting by the origin still happens.